Colour protocol files sometimes carry opacity graphs with well over a thousand points, stray entries whose names only look like points, and values that cannot be parsed. We have no assurance that the reader copes with such a file. It should read every properly numbered point, count unparsable values as zero, and ignore names that are not real point names. It should still produce a colour table and write the protocol back so it reads the same again. Large protocols from the field must load and round-trip reliably, without silently losing or inventing points.

The existing tests for VXR_VOLR_ColorProtocol use small hand-written trees: a few graph points, a few colour nodes, and one case with an unknown graph type. Nothing covers a graph whose point numbers run into four digits. Nothing covers names that merely resemble "pointN_x" or "pointN_y", or a round trip through CFG_WriteTreeText and CFG_ReadTreeText at that size. If the reader or writer assumes short point numbers, or matches names loosely, the small tests would not notice. Before building a large fixture I need to look at how the graph names are matched and numbered.

The rules the reader should follow are these. A point is a name of the exact form "point", then a positive decimal number with no leading zeros, then "_x" or "_y". So "point_x", "pointAB_y", "point00_x", "point-1_x", "points_y", a name with a space, and a name with non-ASCII bytes are all not points. A number too big to be a sensible index, like 99999999999, must not overflow into some real index either. A properly named point whose value is unreadable still counts as a point. Its "abc" x reads as 0 and its empty y gives nothing worse. Colour nodes follow a different pattern: each node named like "color_point…" is a colour point. The odd one whose value is "n/a" is kept with value 0, so it ends up at index 0. That probably means the colour points are ordered by value, which I should confirm rather than assume.

I generate the fixture in a loop instead of writing it out by hand. That gives 1200 graph points with x spread over (0, 1] and alternating y, plus point1201 with bad values, and 600 colour nodes plus the odd one. The expected counts are then 1201 opacity points and 601 colour points. To show the protocol is usable, not just parsed, I set a rescale intercept of -1024 and 12 bits per pixel, then ask for the colour table. It must be non-null, and the entry at 2048 must have a non-zero low byte. I check only that one loose property so the test does not depend on the exact interpolation.

For the round trip I export with ExportToCFG, write the text, read it back, and compare with vxrp_test::SameStoredProtocol. This part covers point numbers of three or more digits surviving the writer. If the writer pads, truncates, or orders names so that the reader re-parses them differently, the comparison fails.

If this test exposes a gap, such as leading zeros accepted, large numbers overflowing, or long numbers written wrongly, the name parsing or the writer has to change to fit the rules above. Otherwise the test stands as coverage that pins those rules down.